The sources don't follow one consistent format. Some declarations and statements run past the project's line length, and spacing, empty braces, trailing-comment alignment and wrapped expressions vary from file to file. I want the whole tree, this header included, to match the project's formatter settings. Then style noise stops showing up in reviews and a format check passes, with no change in behaviour.

In this header, three declarations are longer than the column limit, which is probably 100 judging by how the wrapped lines break: fft_padded_real_magnitudes, write_complex_array, and the second parameter line of matched_filter_core. The cause is just that these files do not match the formatter's output. Other files have the same kind of drift: a `> >` template close, `{}` against `{ }` for empty bodies, comments with two spaces before them, and the indentation of `+` continuation lines. I'll run the formatter over every file rather than rewrap lines by hand. That way the header and the matching definitions, such as write_complex_array in the implementation file, wrap the same way, and the next run of the tool won't undo hand edits.

This is formatting only. The names, parameter types, order and default arguments (correlation and checked both defaulting to nullptr) must stay exactly as they are, so no caller or ABI is affected. Nothing needs a new behavioural test. What needs pinning down is that everything still builds, the existing tests, including the bit-exact matched filter comparison, still pass untouched, and running the formatter again produces no further changes.